Reading a description from a folder that already holds its files in memory copies the whole text into the caller's string every time. For descriptions of tens of megabytes that are read again and again, such as when compiling once per fault, this wastes time and memory. Readers that only look at the bytes should be able to read them in place, without a copy.

Today `cartella_descrizioni::leggi` finds the name in `contenuti_` and assigns `trovato->second` into `contenuto`, so each read copies the full text. The base `cartella` interface is getting a `leggi_vista` that hands out a `std::string_view`, with a fallback that reads into a caller-supplied `deposito`. This folder already owns the bytes, so it should override that and point `testo` at its own string. I'll turn `leggi` into a thin wrapper: call `leggi_vista`, and on success assign the view into `contenuto`. That way lookup and the ENOENT error for a missing name live in one place. The wrapper also passes `contenuto` as the unused deposit, which costs nothing.

The catch is lifetime. The header promises the bytes stay valid while the folder lives. But `cancella` currently erases the map entry, which would leave any outstanding view dangling. So instead of erasing, I'll `extract` the node and park it in `dimenticati_`. The name disappears from lookup, but the string's storage stays put. Map nodes don't move their values, so views taken before other insertions or deletions stay valid too.

A test should check three things. First, a view taken before `cancella` still reads the same bytes afterwards. Second, a later read of that name gives ENOENT. Third, `leggi` still returns an exact copy.